Every reply the program leaves on its message line looks the same today. Nothing records whether it reports a failure (such as "No Notes Found." or "Leaving Batch Printing.") or is only a notice (the scan direction, "Printed: …", a file that ended at a question). A front end or script driving the program cannot tell whether a command went wrong without matching on the text. Each reply should carry whether it is a failure or a notice. Internal text passed through the line, such as play-loop words, key tokens and lines from a command file, should not count as a reply.

At present the message line is one shared text buffer, MessageLine, and it does two jobs. It holds the reply the user sees, and it also carries words between stages. In run_next_file_line, SecondLine is copied into MessageLine so the play loop reads the file's next line as its word, and "X" is set there to end the loop. Key tokens sit in it until run_command blanks them. Because every write is the same raw assignment, nothing afterwards can say whether the current text is a reply, and if it is, what kind.

The cause is that writes of both kinds go through MessageLine.set, plain assignment or show_message with only a string. I mean to split them by intent. Words and tokens go through set_exchange_text and clear_exchange_text, which are plain transport. Replies go through leave_reply or show_message, and both take a ReplyKind. I could add a kind field and set it next to each existing assignment, but that would leave every future bare write silently unclassified. Making the kind a required argument forces each call site to decide.

The classification needs care at each site. show_message_safely runs in the defect path, so it is a Failure. The direction text and "Printed:" in run_common_exit are Notices. So is the message when a command file ends before the play loop's question is answered, since the script gave what it meant to give. Elsewhere, "No Notes Found." and the MIDI limit refusal are Failures, and the note-range warning is a Notice. The empty-page PostScript message is a Failure. The tricky case is run_get_path. It saves MessageLine, calls edit::show_move_step, and then restores the reply. It must now save the kind too, or a left-out-records notice could come back with the wrong kind. Callers in other files also need updating, and any remaining bare MessageLine writes still need a look.

Tests should pin down a few things. A file ending mid play loop should leave a Notice with the exact "*** The command file ended…" text. A page without notes should leave a Failure. The restore in run_get_path should keep the original kind. Play-loop words and key tokens should not leave a reply kind of their own.